Two views each define their own private widget that just paints a rounded fill behind its children: the engine badge's cyan capsule in the subject mask controls, and the faint backing behind each metadata cell. Both should share one reusable backing next to the other small marks, with the same look.

Right now the subject mask view has a local `Capsule` that fills a path from `roundedRect` with radius `height() / 2.0`. The metadata matrix has a local `CellBox` that fills with a fixed radius of 4 in `whiteAt(0.03)`. Apart from the radius and the colour, the two paint bodies are the same: antialiasing on, `fillPath` over `rect()`. The header that already holds `DotView` and the rule line describes small marks around controls, so the shared widget belongs there. I take fill and radius as constructor arguments. A negative radius means "use half the height", which gives a full capsule that still tracks the widget's real height at paint time rather than a size fixed at construction.

The implementation file now needs `Painting.h` for `roundedRect`. I'll update the header comment, delete both local classes, and construct the new widget with `-1` for the badge and `4` for the cells. The object names, size policies and layouts stay the same. A test should check that the badge still paints fully rounded ends at whatever height it gets, and that the cells keep their radius of 4 and their faint white fill.